The common-library tests point the application folder at a temporary folder by calling the override directly and clearing it a line or two later. If an assertion or exception in between cuts the test short, the override stays in place and later tests run against a folder that may already be deleted, which produces confusing follow-on failures. The folder must be restored automatically whenever the test leaves its scope, however it leaves. The message-box helpers are also leaving the common library, so the test that covers them has to go as well.

Three tests in this file change global state by hand. WriteLog's AppendsDatedLinesAcrossCalls, the UserFolders loop and InstalledLogWaitsForTheFoldersThatStartUpMakes each call TAppFunc::OverrideApplicationFolder with a test path, do their work, then call it again with an empty value to clear it. Nothing guarantees that the second call runs. EXPECT_THROW is meant to catch, but an unexpected exception from CreateUserFolders or WriteLog would leave the test and skip the reset. Every test that runs after that in the same binary then sees a stale application folder that points into a TTestFolder which has probably been removed already.

The fix I want is an RAII guard from the shared test-support header SeamGuards.h. A TAppFolderGuard set up with a path overrides the folder and undoes that in its destructor. The other suites already use it as a member next to their TTestFolder, in place of SetUp/TearDown pairs. I could instead keep the manual calls and wrap the bodies in try/catch, or move these tests into a fixture with a TearDown. Each free-standing test would then need its own fixture, though. A scoped guard keeps each test self-contained and reads the same way everywhere else in the suite, so I'll include SeamGuards.h here.

Scope matters in each case. In AppendsDatedLinesAcrossCalls I put the guard, the TAppFunc and both WriteLog calls in an inner block. The override then ends before the `after` timestamp is taken and before the log file is opened through folder.Path() directly. The check no longer depends on the override at all. In the UserFolders loop the guard lives for one iteration. Before, the override was cleared before the EXPECT_EQs; now it is cleared after them. That makes no difference, because the EXPECTs only compare the already-computed TUserFolders values, and each iteration still starts with a fresh override for its own c.AppFolder. In InstalledLogWaitsForTheFoldersThatStartUpMakes, the guard on "/nonexistent-quenvo-folder/" wraps the expected throw, CreateUserFolders and the successful WriteLog. The permission checks after the block look only at the XDG paths, which the TEnvironment objects still hold.

Destruction order needs a thought. The guard must be destroyed before the TTestFolder it points into is cleaned up, or at least it must not touch that folder when it is destroyed. Declaring the folder first and the guard after it, or nesting the guard in an inner block, gives that order. That is how each case is arranged.

The MessageBoxes test covers TCommonLib::ShowMessageBox and the free function ShowInfoMessage, and both are leaving CommonLib. The test goes with them, and so does the ScriptedDialogs include, which only that test used here. Whatever now shows those messages should have its kind-to-icon and kind-to-buttons mapping covered where it lives. I still need to check whether any callers of the old functions remain.

For tests, the behavior already pinned down stays the same: the dated log lines fall between the two timestamps, the user folders follow from the application folder and the XDG variables, and the installed log throws until CreateUserFolders has made its folders with owner-only permissions. What the change adds is that none of these tests can leave the application folder overridden for the next one. It is worth confirming that the whole binary still passes when these tests run in a different order or alone.